The PDF surface header drags cairo and `<vector>` into every file that includes it, even though callers never touch a cairo type. The logic that blanks the page-group declaration out of the writer's stream is also buried inside the surface. It has to survive a declaration split across two writes and keep every byte offset intact, yet the only way to exercise it is to render a whole PDF. I want the header free of cairo, and the blanking behaviour available as a small exported piece that tests can drive directly with arbitrary write boundaries.

Right now cairo hands the surface its output through the private static `writeTo`, which forwards to `put`. `put` appends the bytes to `m_pending` and replaces every occurrence of `pageGroup` with the same number of spaces, so the offsets cairo counted for the xref stay true. It then holds back the last `pageGroup.size() - 1` bytes, or fewer if less is pending, in case they start a declaration that the next write completes, and passes the rest to `m_file`. `finish` flushes whatever is still held back. The scheme is sound, but it is tangled with cairo state and `OutputFile`, so nothing can feed it controlled chunk boundaries.

I'll pull that loop out into an exported class that owns the pattern, the pending buffer and a `QIODevice` reference, with `write` and `finish`. The surface keeps one as `m_output`, built from the file and `pageGroup`. `put` then only checks `m_finished` and forwards, and `finish` calls the filter's `finish`. This requires `OutputFile` to be usable as a `QIODevice`. It probably is, but I need to confirm that before relying on it. I'm keeping the logic byte-for-byte the same rather than rewriting it. Searching again from `at` after blanking moves on because the blanked bytes are spaces, which holds as long as the pattern is not itself spaces. The filter also assumes a non-empty pattern, since the held-back length is computed as the pattern size minus one. `pageGroup` is fixed, so that holds here.

To get cairo out of the header, I'll forward-declare `_cairo`, `_cairo_surface` and `_cairo_scaled_font`, the struct tags behind cairo's typedefs, and spell the members with them. `cairo_glyph_t` is a typedef of an unnamed struct and cannot be forward-declared. So I'll move the glyph buffer into a private `Glyphs` struct defined in the source file and held by `unique_ptr`. That is fine because the destructor is already defined out of line there. `drawGlyphs` then works through a reference to `m_glyphs->run`. The source file now includes `<cairo.h>` and `<vector>` itself. The header gains `<QIODevice>` and `<memory>`. Any other file that was getting cairo or `<vector>` through this header will need its own include, and that still needs a look.

`writeTo` can no longer be a static member without cairo's status type in the header. I'll make it a free function in the anonymous namespace, which means `put` has to become public. I considered keeping it private and befriending the free function, but a friend declaration still has to name `cairo_status_t`. Exposing `put` with a comment saying it is the writer's output is simpler.

Member order needs care. `m_glyphs` is declared before `m_output`, so the initializer list should follow that order. `m_file` goes away entirely. `pageGroup` is defined above the constructor in the source, so using it in the initializer is fine.

Tests should target the filter on a `QBuffer`. They should split the pattern across two writes at every possible cut point and check that it comes out as exactly that many spaces. They should cover two occurrences in one write and occurrences back to back. They should write fewer bytes than the pattern and confirm nothing is lost once `finish` runs. Output length must always equal input length, and bytes that are not part of a match must come through unchanged and in order.